Icon files whose embedded PNG entry claims more data than the file actually contains currently go through to Qt's reader. Its libpng then allocates whatever a chunk declares. Truncated or lying icons like this should be rejected as too short before decoding, the same way short JPEG and GIF inputs already are. Qt should not be left to allocate on claims the bytes can't back.

Today tooShortForDeclaredSize checks only JPEG and GIF. For JPEG it uses jpegBlocksMissing and for GIF gifFirstFrameDataMissing, and every other format falls through to false. An "ico" input whose PNG entry runs past the end of the buffer therefore reaches reader.read, and the libpng behind Qt trusts the chunk lengths. I want an "ico" branch that returns iconPngEntryRunsPastEnd(data, size). The icon path in the other file should use that same check at the top of decodeIcon, so both entry points refuse the same files. Rejecting up front from the declared sizes is simpler than trying to cap libpng's allocation from the outside.

While here, I want to replace the bare limitQtReadersToLoad() call with a scoped QtReadersLimitedToLoad. Then the limit covers only the reader.read call and ends once the read is over. That needs the read result held in a local bool outside the scope. A test should feed an icon whose PNG entry extends past the end of the buffer and expect it to be refused. A well-formed icon should still decode.